When a buffer's volume or pan changes while it plays, the new gain takes effect at once, so deck fades that step once per update period, and slider moves too, are heard as audible clicks or zipper noise. The same holds for the master output volume. Changes should glide smoothly, without ending up at a different place.

Today the mixer reads volume and pan, turns them into left and right gains with dbToGain, and applies those gains to the whole block. The deck fade calls SetVolumeLocked with the interpolated value on each update, so the output moves in discrete steps, and each step is a discontinuity in the waveform. The master volume has the same problem. I want the sound buffer's public interface to accept a glide duration, SetVolumeGlide(ms), ranging from 0 to 60000 with 0 meaning at once. I also want setMasterVolume to take an optional glideMs, while masterVolume() keeps returning the value that was set and not the one currently heard.

Between audible levels the glide should be a straight line in decibels, the same shape the decks' fades use. A ramp to or from silence can only be linear in amplitude. A change made while nothing plays should be taken at once, because there is nothing to click. For the deck, each fade update should aim the glide one interval ahead so that what is heard follows the fade's line. Stopping or pausing mid-fade then has to snap to where the fade currently is. Tests should measure the gain sample by sample and show that no step is larger than what rounding explains, and that the fade still lands on its endpoints.